Whenever nothing is waiting, the outbox file is cut back to its header. With a quiet stream that happens after every single contact, so each contact costs an extra metadata write just to reclaim a few bytes. Only cut it back once there is enough to be worth reclaiming.

Right now compactLocked seeks to the end of the file. It skips the truncate only when the size equals exactly Header.size(). So every remove that leaves nothing waiting ends in an ftruncate, even when the file holds one small add and remove pair. On a quiet stream each contact leaves and empties the outbox, so each one pays for a metadata write that frees almost nothing. I'll add a size threshold, CompactionSize, at 64 KiB. It is an off_t constant in the header, which needs sys/types.h. Compaction is skipped while the file is below it. I choose a byte threshold over counting contacts or compacting on open, because file size is already what compactLocked measures and it bounds the wasted space directly. I'll also explain the reason in a comment and in the documentation for remove.

The existing test expects the file to be exactly the header after three small removes, so it has to change. It should check that after those removes the file is still longer than the header. Then it appends a record with a note of 70000 characters and removes it. That pushes the file past the threshold, and the test checks that the file is back to exactly Header.